The word-at-a-time byte comparison that makes matching short call names cheap exists only as a private helper in one file. The name cache, the dispatcher's function lookup and the resumption check on request arguments still call the library's memcmp for the same kind of short, hot comparisons. They should all get the same fast comparison from a single shared place, not from separate copies.

Right now SameBytes and its LoadWord template sit in an anonymous namespace in this file. For lengths of eight or more, SameBytes compares 64-bit words, and the last word overlaps the one before it. For four to seven bytes it compares two possibly overlapping 32-bit halves. Below that it compares byte by byte. Its own comment says why it exists: names of calls are short, and calling the library's comparison costs more than the comparing does. That same reasoning fits NameCache::Get, Dispatcher::Find and RequestArgs::Resume, which all use memcmp on short texts after their lengths already match. I'll move the helper into a shared header under requests/ so every caller uses one definition. A copy per file would drift, and once non-static the helper must be inline for the header to be included in several files. I'll delete the local copy here and include the header in its place. IsName and the other callers here should keep working unchanged, as long as the header puts SameBytes where they can still find it.

The behaviour has to stay exactly what memcmp(...) == 0 gives, at every length. That includes zero: RequestArgs::Resume bails out early on end == 0, but other callers may pass zero, and it must return true. Lengths 1 to 3 take the byte loop. Lengths 4 and 7 use the overlapping halves, and 8, 9 and 16 use the word loop with its overlapping tail. Reads must never go past `length`. Tests should check equality and a single-byte difference at each position for those lengths, with unaligned pointers. They should also check that Dispatcher::Find still picks out names that differ only in the last byte.